Several test files each carry their own identical copy of the helper that opens the plug-in editor as a HoldingWindowComponent. I want one shared helper in the test support code that every window test calls instead, so a change to how windows open is made once, not in five places.

Right now this test file, like at least four others, defines a file-local openWindow in its anonymous namespace. It calls createEditorIfNeeded on the processor and dynamic_casts the editor to HoldingWindowComponent. It checks the cast with EXPECT_NE, releases the editor and rewraps the raw pointer in a unique_ptr<HoldingWindowComponent>. The copies are byte-for-byte the same, so they can drift apart without anyone noticing, and every new window test is tempted to paste another one.

I'll move the helper into a support header next to MessagePump, in the test namespace, with the same signature and behaviour. Here the EditTabPanel fixture will call test::openEditorWindow and include the new header. Keeping EXPECT_NE rather than switching to ASSERT matters, because ASSERT can't be used in a function that returns a value. It also keeps the helper acting as it does now when the cast fails. All the other callers need the same swap. The tests themselves should pass unchanged; the only check needed is that every suite still builds and runs.